Saving the property sheet must not overwrite RndBack's colour bits. The colour dialog owns those bits, and the sheet's only say is bit 6, so saving should keep the stored colour choice. The caller also needs to know whether NoMM actually changed, counting only a save that writes it, so it can act on a real change and ignore a no-op.

Saving the sheet probably writes RndBack as one whole value from the settings record. Any colour bits still in the record, stale or default, then replace the ones the colour dialog stored. The fix is to merge the value on save. Bit 6 comes from the sheet, and every other bit comes from what is already in the profile store. The returned stored record has to hold that merged value, so the sheet reads back what is really on disk. I also want the save to report whether NoMM differs from its stored value. The boolean argument marks whether NoMM is written at all. When it is false, NoMM is not written, so nothing can count as a change, even if the record differs from the store.

The test should start the store with RndBack at 5. It then saves a record that has bit 6 plus all of 0x3F and expects 64 | 5. Next it clears RndBack in the record to 0 and expects 5, both in the store and in the returned record. For NoMM it checks three saves: no report when the write flag is false, a report on the first real write, and none when the same value is saved again. Callers of the save probably need updating to use the new result.